The TCSPC screen, the settings copier and the simulation each hard-code the delay-line count as 6 and keep their own caption lists. The delay checkboxes even borrow the bandpass captions. Each switch's size and captions should come from one shared scale definition, so the switches stay consistent if a scale changes.

Right now ShowSettings and ReadSettingsFromControls in TFRMTC walk CG1Box and s.DelayLines with a literal bound of 6. The settings struct declares DelayLines as OneBased<bool, 6>, and CopyCommonFields and ChannelShift repeat the same 6. The delay checkboxes are captioned from BandpassItems only because both scales happen to be 1 to 32. Nothing ties these together. If one array were resized, the loops would silently go wrong on the other side, or the checkboxes would pick up the wrong labels.

I'll put the counts and values in a shared switch_scales header: DelayLineCount, DelayLineNs, BandpassNm, TacRangeNs and RangeMultipliers. The arrays and the loops will be sized from it, captions will be built from the value arrays, and ChannelShift will sum via a helper. In these two functions I only swap the bound, because the settings array and CG1Box are now declared with the same DelayLineCount. A test should check that every delay line round-trips through ShowSettings and ReadSettingsFromControls, that the captions match the scale values (TAC captions with the "ns" unit), and that the channel shift is unchanged.